Two store source files each load a table manifest that may not yet exist, and each does it in its own way. The query-side code calls a helper in the detail namespace. The flush/ingest code keeps its own file-local copy, manifest_if_present. Both mean the same thing: no manifest file means "none", and an unreadable one is an error. The copies can drift apart. There should be one shared way to do this that both files use, so the missing-versus-unreadable rules stay the same everywhere.

Today this file calls detail::load_manifest_if_present in three places: table_query_mode, list_segment_bm25_paths and table_has_segment_quantized_vectors. Each treats an empty optional as "no table yet". table_query_mode falls back to SegmentFanout, the path listing returns an empty vector, and the quantized check returns false. The flush code has a private manifest_if_present that checks fs.exists on table_manifest_path and otherwise calls storage::load_table_manifest. The two copies carry the same rule twice.

I'll use a single load_manifest_if_present outside the detail namespace. It is probably declared in store/table_settings.h, so I include that header here and drop the detail:: prefix from the three call sites. The other file deletes its local copy and calls the shared function in flush_with, add_documents and write_missing_segment_side_files. Moving the logic into the public namespace is better than having the flush code reach into detail::, since it is now a real shared dependency. I still need to check where the old detail version is defined and remove it, and confirm that the shared one keeps the same behaviour: it returns an empty optional only when the file is absent, and passes load errors through. add_documents relies on that, because it tolerates a failed load and only uses the value when is_ok().

Tests should confirm the following. With no manifest, the query mode defaults to SegmentFanout, the BM25 path list is empty, and the quantized check is false. A present but corrupt manifest still returns an error from these calls and from flush_with.